The constant naming the log module is spelled inconsistently across the project. In this system-dialog file it is `messages::kLogModule`, and elsewhere there is a mix of `kLogModule`, a `msg` alias and a `transcoder_messages` namespace. That makes the code harder to read and harder to search. The log-module constant should have one name, `logModule`, in every `messages` namespace. What users see on the log must not change: the module string "ofSystemUtils" and all the warning texts stay the same.

In this file, the anonymous `messages` namespace holds `kLogModule = "ofSystemUtils"` and the `k`-prefixed text pieces. Three functions fall back to `ofLogPlain(OF_LOG_WARNING, messages::kLogModule)` when `current()` returns no dialogs object: `ofSystemSaveDialog`, `ofSystemLoadDialog` and `ofSystemAlertDialog`. The same tag is spelled differently across the project. Two transcoder sources reach theirs through a `msg` alias, and one of them also keeps a local `logModule`. I want one spelling, `logModule`, so a reader can grep one name and find every module tag.

Here I only rename the constant and its three uses. Its value "ofSystemUtils" stays, and so do the `k`-prefixed message pieces. I am not extending the rename to all message constants, because the module tag is the one name that is repeated across namespaces and clashes with the local `logModule` variables. Renaming everything would be a much larger change for little gain. Keeping the constant inside `messages` also avoids shadowing anything at file scope. The same rename has to happen in the other `messages` namespaces: the helpers, the root container and the deskhost dialogs. The transcoder needs a `transcoder::messages` namespace with `logModule`, and its `msg` alias becomes `messages`. Any header that declares the transcoder constants still needs a check so it matches.

This is a pure rename, so behaviour does not change. A test, if one is wanted, should check that with no dialogs installed, each of the three calls still logs under the "ofSystemUtils" module with exactly the same text, and still returns an empty result where it returns one. Beyond that, a full build of every file that used the old name is the real check.